The history chart repaints everything from scratch each time, and it does so for every tick. Each repaint decimates the full row store and redraws the background, title, captions, value labels and horizontal grid. With a day of rows kept and the window following at the default interval, this costs real processor time. A paused chart also repaints when new rows arrive, even though those rows fall outside the stretch it shows. The chart should look pixel-for-pixel the same as it does now. Repaints after one new row should be cheap, and a paused chart should not repaint for rows it cannot show.

Right now TimeChart::paintEvent calls plot::PaintChart on *data_ with View(), and that redoes everything each time. It resolves the span, decimates every row into envelopes, fits the axes, and paints the background, panels, grid, labels, traces and title. Most of that output is identical from one tick to the next. The value axes only move when the envelopes' extremes push them, and the time format rarely changes. What actually moves is the time labels, the vertical grid lines, the traces and the frames. ChartPainter is being split into Plan, KeyOf, PaintStill and PaintMoving, and the header promises that painting still then moving gives the same pixels as one pass. So I can cache the still part as a QImage and only repaint it when its StillKey changes. That key covers the area, font, title, axes and time format.

I prefer caching the still layer over a partial repaint region because the traces span the whole plot anyway. I plan against kept_, a KeptEnvelopes built over *data_, rather than decimating the raw data, so envelopes carry over between paints. The cached image also has to be redrawn when devicePixelRatioF changes. The empty-rect case needs a guard: if the width or height is not above zero, I return early before building an image.

For the paused case I add RowsChanged, which the owner calls instead of update. When the chart is not following and the stretch is still the same one (View().to equals the painted grid's to), I skip the repaint only if the newest painted row already lies past the stretch's end and the oldest kept row still lies before its start. Rows beyond those boundary rows cannot change the picture. To make that check possible I remember paintedGrid_ and paintedNewest_ after each paint. The callers of update on new rows probably need to switch to RowsChanged.

Tests should pin down three things: a cached repaint must produce identical pixels to PaintChart, changing the pixel ratio must refresh the cache, and a paused chart must skip repaints only under those conditions. The bench should measure the repaint after one new row.